Opening a statistic file currently has the file reader build the survey's views itself, reaching into the table widget and the view host. The views CSV import, by contrast, hands back view records that the survey document makes into views. The file reader should work the same way. It should fill only the data model and report the hidden columns and views it found, and the document should make them. That way views come from a single place, and the reader can be driven without a full window.

Today `StatistikDatei::read` takes the model, the `Tabelle1` widget and a `ViewHost`, and re-creates views as it goes. Its `Outcome` only counts them. That ties the file format to the window. It also duplicates the view-building that `UmfrageDokument::createView` does by hand: special types, single and multi adapters. The views CSV path already goes from `ViewRecord`s to `createViews`, so I want the stat file to end the same way. `read` will take only the model, device, version and progress. It returns the hidden columns and the complete `ViewRecord`s, with settings kept at the file's version and tool tips set. A damaged record ends the list. One snag is that a view record has no length field. Its settings can only be measured by reading them into a view of the right kind and then dropping that view. So view construction has to be callable without the document, and I'll move it into a `ViewTypes::makeView`. `createView` then only adds the `changeDiagram` connections for non-special views.

The document gets `readStatFile`. It wraps the read in `Tabelle1::BulkFill` so the widget doesn't re-sort row by row, applies `setHiddenColumns`, and makes views from the records, counting those made. If any record made no view, the result becomes `Damaged`. A record that names no view type ends the list. The fuzz harness should call `readStatFile`. Tests should pin down that a round-trip keeps the views and hidden columns, and that a truncated view record stops the list.